The CSS value escaper rewrites tab, line feed, carriage return and form feed as CSS escapes such as "\A ". CSS reads these as white space, and browsers accept colours written with them. A colour typed with tabs or line breaks should come through unchanged, not turn into escape sequences.

Today kCssSpecial is the complement of a set of letters, digits, the plain blank and # % ( ) , . / + -. Every other byte is written as a CSS escape, so tab, LF, CR and FF all become escapes. The test pins this down: "\"'\\\n" comes out as "\\22 \\27 \\5C \\A ". These four bytes are CSS white space. They cannot end a declaration, a rule or a style element, so escaping them buys nothing, and it changes what the browser sees. I only add " \t\n\f\r" to the allowed set. I leave the escape machinery alone, and quotes, backslash, semicolon, braces and angle brackets stay escaped.

The header comment for AppendCssValue has to list the white space bytes it now lets through. For tests, the existing case loses its newline and keeps checking quotes and backslash. A new case runs "rgba(\f5 6\t7\r\n8)" through and expects it back unchanged. That covers FF, blank, tab, and CR followed by LF in a single value.